File errors currently appear as a bare legacy code and canned text, such as "Error # 53 / File Not found". Users cannot tell which file failed or why. Each message should name the path involved and give the system's own reason, such as "No such file or directory".

Today readScheduleFile and writeScheduleFile pass the numeric error they get to fileErrorMessage. That function maps the number to a fixed string like "Error # 53\rFile Not found" and carries no path. The page printing code does the same, and the print dialog even hard-codes 75 as a path access error. So a missing schedule file and a file that is really a directory differ only by number and canned text, and neither names the file. I am replacing that with a helper that takes the path and the error and builds "path: reason" from the system's description. That is more useful than growing the old lookup table, which also goes away along with its tests.

The schedule grid test for a missing file should now expect the settings' schedulePath followed by ": No such file or directory". The test must still pin down that every row ends up blank. The old file_error include leaves every test that used it.